When a tool such as the tab order fixer or the QA window runs against a loaded form, it sometimes changes things only so it can show the form. For example, it gives unnamed pages a name. Today those side effects are written back to the file as renames. To avoid that, the tab order fix has to reload the file a second time and copy the tab orders across by position. We want only the changes the person actually accepts in the tool's window to be saved. Names given before that point should not be written as renames.

At present TFormFile treats any difference between a component's current name and the name stored in its object as a rename. ApplyChanges adds such a component to OldNames, and ApplyComponent writes the new name with SetName. It has no way to tell a name the tool gave merely to display the form from a name the user chose. So FixTabOrder loads the file again, pairs components by walking both trees, and copies just the tab orders into the fresh copy. That is fragile: it throws if the two readings differ in size, and it duplicates what the file already tracks.

My plan is to make TFormFile the recorder for an edit session. When an accepted change arrives it is applied. When a change is not accepted, it is forgotten: I re-snapshot every changed entry that still has a component, so later changes are measured against the form as it now stands. Snapshot will also record the component's name in Before. A component then counts as Renamed only when its current name differs both from that snapshot and from the name in the file. A page named before the snapshot therefore no longer shows up as a rename. That includes the OldNames pass, so references are not rewritten for it either. I am pulling the "does the file differ" check out into Modified, because the callers now ask it after the session finishes and do not call ApplyChanges directly.

Callers have to open a TEditSession and TSessionScope around the tool, call Finish, and save only when Accepted and Modified. In FixTabOrder that replaces the second load and the Components walk. Tests should pin down three things. First, naming an unnamed page leaves no "Old -> New" in ChangedComponents. Second, a real rename inside an accepted session still rewrites references. Third, a cancelled session saves nothing.